Headers read from disk are trusted blindly today. When a data or index file header is decoded, its free-chain fields (first free unit, free count, allocated count), the index root and the key count go straight into the in-memory part descriptor. This happens on a normal open and on journal replay alike. A damaged or hostile file can then send later code chasing out-of-range unit numbers, or overflow counters. These headers should be sanity-checked when they are read. Bad ones should fail with the existing chain-damaged or page-damaged error codes, or with the replay-failed code during replay. Allocation should also refuse to grow past the largest 32-bit unit count.

Right now ReadIndexHeader decodes the bytes and hands them straight to TakeIndexHeader. ReadDataHeader decodes and copies with no checks, and its header comment says the caller checks. ReplayHeader checks the record length, the key count and the page size, and checks firstFree only when relinking. A negative allocated count, a freeCount larger than allocated, a firstFree pointing past the end, or a root beyond allocated can all reach the descriptor. AllocateUnit then does p.allocated += 1 with no ceiling, so a header already at the int32 maximum would overflow.

I want one shared validator for the chain fields: allocated and freeCount are non-negative, freeCount is no more than allocated, and firstFree is either -1 or in 1..allocated. The data and index headers both carry those fields, so I wrap the validator in two thin public checks, one per header type. The index check adds that root lies in 0..allocated and that keyCount is non-negative and no more than kMaxEntries times allocated. I do that multiply in 64 bits so it cannot overflow. Chain faults return kDbErrChainDamaged and index-content faults return kDbErrPageDamaged. I check in the read functions, not at each caller, so no path can skip it. Replay runs the same check on the journalled image and maps any failure to kDbErrReplayFailed, which matches its other rejections. The data header comment needs updating, since the record length and key count are still the caller's to check.

Tests should cover each boundary. firstFree of -1 and of allocated pass, while 0 and allocated+1 fail. freeCount equal to allocated passes and one more fails. root equal to allocated passes. keyCount exactly at the limit passes and one over fails. Each bad field should also fail replay. Allocating when allocated is already the int32 maximum should return chain-damaged.